The calculator engine keeps dozens of loose member variables side by side: switch positions, the number register and entry state, program memory with its counter and return stack, paper tape, timers and run flags. Clearing the machine means remembering every field by hand, and the list in the clear routine has already drifted. A field added later is easy to forget there. I want the engine's state organised so that "clear the machine" resets exactly the calculation and memory state in one obvious step, while switches, tape and timers survive. Listing, loading and keying behaviour must not change.

Right now Engine holds its state as flat members: model_, power_, printerOn_, mode_, gradMode_ for the switches; E_, entry_, numOp_, parens_, regs_, dp_, prefix_ and more for the calculation; program_, pc_ and returnStack_ for memory; tape_ and tearSeed_ for the paper; blinkTimer_, runTask_, listing_, running_ and others for the timed work. clearMachine resets a long hand-written selection of these, and modeChanged repeats part of that by clearing prefix_ and loadPrefixPrinted_ together. Nothing in the layout says which fields belong to which lifetime, so the only record of "what a power cycle wipes" is that list.

That is the real problem. The constructor builds regs_ from registerCount(model_) and fills program_ with empty steps, and clearMachine does the same again, so the rule for fresh memory exists in two places. If someone adds a calculation field and forgets clearMachine, a power cycle leaves stale state behind, and nothing catches it.

I will group the fields by lifetime: sw_ for the switches, calc_ for the calculation state including the prefix, mem_ for program, pc and return stack (and registers, since the register count depends on the model), paper_ for tape and tear seed, timed_ for the timers, the listing and running flags, blink phase and override cells. Then clearMachine becomes two assignments, calc_ to its cleared value and mem_ to a cleared memory for sw_.model, plus the few things that stay outside: counts_, breakpoints_ and the override cells. The constructor uses the same cleared-memory builder, so fresh memory has one definition. Dropping the prefix together with the load-prefix-printed flag becomes one helper on calc_, which modeChanged calls. I also thought about a single clear-everything reset of one big state object, but switches, tape and timers have to survive a power cycle, and the blink timer has to keep living, so separate groups with their own cleared values fit better.

In this file the work is mechanical: storeStep, printListing, codeText, isRegisterOperand, printProvisional, programSteps and loadProgram switch to mem_.program, mem_.pc, mem_.returnStack, sw_.printerOn, sw_.model, calc_.prefix and timed_.listing. Their logic stays the same: loadProgram still stops the run, clears listing, refills the program up to Codes::steps, resets counts and breakpoints, sets the pc to 1, empties the return stack and bumps. The assembler, the constructor and destructor, select, setPower, setMode and the accessors in the header need the same renaming. The destructor's cancel loop has to point at the task handles in timed_.

Edge cases. In the constructor, sw_.model has to be set from settings before the memory is built, because the register count depends on it, and the tear-seed loop still has to reject zero. The cleared calc_ must match the old values exactly: dp 4, entryReady true, no sci, error, ident, polar or sigma pending, and no prefix. gradMode and tapeWritesProgram were never reset by clearMachine, so they belong in sw_ and must not be reset now either. I still need to check whether any other calculation field was left out of the old list on purpose.

Tests should check that a power toggle and a model change still clear registers, to the new model's count, along with program, pc, return stack, entry and prefix, while model, printer, grad mode and tape survive. They should also check that a listing after storeStep prints the same lines, register operands shown in decimal for two-digit-register models, and that switching mode drops a pending prefix so the next provisional print starts fresh.